sentence_assembler cuts sentences short. When the learner writes overlapping windows of one sentence, such as "a small blue square" as "a small", "small blue" and "blue square", the program seeds from the heaviest fragment minus its last value. It then prints only "a" or "a small", because that seed no longer overlaps the next window. I want an opt-in `--whole-first-fragment` switch so that a perfect chain comes out whole, for example "a small blue square". The default output should stay as it is, and `--help` should list the switch.

Today the assembler seeds each line's sentence with all but the last value of its leading fragment and grows it only with fragments that overlap that seed. For the learner's chained windows this fails. With two-word windows in chain order, the seed "a" fits neither "small blue" nor "blue square", so the line prints "a". With three-word windows it prints "a small". Seeding with the whole fragment makes the overlap line up, so the rest of the chain attaches.

I won't change the default. Existing callers and the worked examples depend on the current seeding, and the two seedings are not ordered: the whole seed can also block a window that only the shorter seed lets in. For {1,2,3}, {1,2,9}, {2,9,4}, the shorter seed gives 1 2 9 4 and the whole seed gives 1 2 3. So I'll pass a seeding choice into the assembly function, keeping all-but-last as the default. The literal reference scan must take the same choice, and the generated-record comparison should check both seedings against it. Other edge cases: one-value fragments (3,2 versus 3,2,1), fragments that do not chain, and no fragments at all.

On the command line the switch is a bare flag. A form like `--whole-first-fragment=1` must be rejected like any unknown argument: status 2, empty stdout, and no out.txt. The usage line becomes "usage: sentence_assembler [--whole-first-fragment] [--help]". The end-to-end test uses a small dictionary and four input lines and checks both runs. The default run gives "a", "a small", "big red" and an empty line. The flagged run gives "a small blue square" twice, then "big red square", then the same empty last line, whose only fragment carries weight 0.5.